When text is pasted into the terminal while a line is being typed, such as a name at the high-score prompt, the key decoder treats the pasted bytes like typed keys. A newline in the paste acts as Enter. An escape sequence inside the text is read as an arrow or function key. Pasted text can therefore move or trigger things it never meant to. The decoder should recognise a bracketed paste: everything between its start and end markers should arrive as plain characters of pasted text, and normal key decoding should resume once the paste ends.

Right now `decodeCsi` sends any CSI with no private marker and no intermediate to `kittyKey` or `sequenceKey`. So `ESC [200~` becomes an unmapped or odd key, and every byte after it goes through `decodeAt` as if typed: CR is Enter, `ESC [A` is Up, and a slow paste can even be cut by `expire` into a lone Esc. The decoder can't tell a pasted run apart from keystrokes. I'll recognise the start marker as a CSI of exactly one parameter, 200, with final `~`, and report it as its own event kind, `PasteStart`. Then `feed` switches into a pasting state, where each byte is decoded as text until `ESC [201~` appears.

Inside a paste, printable ASCII and controls come out as `Pasted` events carrying the byte as a character code, so CR stays 13 and tab stays 9. The consumer decides what they mean. DEL is dropped. Bytes at 0x80 and above go through `decodeUtf8`, and only results that are Press events are kept, re-wrapped as pasted; a character with no code simply disappears. An ESC is the delicate case. If the rest of the buffer starts with the full end marker, pasting ends. If the rest is a prefix of the end marker, I return a zero step so the bytes stay in `held_` until more arrive. Otherwise only the ESC is dropped, so `ESC [A` inside a paste gives the literal characters `[` and `A`, never a key. Once the end marker is consumed, bytes after it in the same buffer go back through `decodeAt`. A stray `ESC [201~` outside a paste falls through the ordinary CSI path and has to yield no event.

I also need to keep a paste from ending early. `expire` must return at once while pasting, because a paste waits only for its end marker, however slowly it arrives. The header's `holding()` should not report held bytes during a paste, so the host doesn't keep polling for a timeout. I considered letting the host watch for PasteStart and flip the state itself. But the decoder already owns `held_` and byte framing, and the end marker can be split across reads, so the state belongs in `KeyDecoder`. In `feed` I set `pasting_` when the last event a step produced is PasteStart. The host side needs new cases to buffer the pasted keys and drop them during play, which is probably where the rest of the work lies.

Tests should cover a plain paste followed by a normal key, and a paste mixing CR, tab, arrow and function sequences, ^C, DEL and multibyte UTF-8. The expected codes for that UTF-8 should match what `decodeUtf8` actually produces, and a normal Up should follow the end marker. Also an empty paste, and an end marker on its own producing nothing.